Log entries get lost when two arrive within the same second. The log's keys are 14-digit time stamps, and writing a key that already exists replaces its value, so a second entry in the same second overwrites the first. Every entry should be kept, in order, with same-second entries made distinct. Other tools read these files, so the keys should stay readable as time stamps, and writing should stay as cheap as it is now.

Today `write` treats the key as the entry's identity. It rescans only when the file size differs from the cached layout or the cached size is negative. If the key equals the last key it replaces that entry in place. If the key sorts after the last key it appends. Anything else goes through `rewriteWhole`. The parser accepts an entry line only with "=" at position 14 and records `lastKey` as the first 14 bytes. A stamp that repeats therefore always lands on an existing entry. I want a separate `add` for stamped entries. It uses the plain stamp when that key is free, and otherwise "stamp.N", where the plain stamp counts as 1, so the next one becomes ".2". `write` keeps its replace semantics for callers that want them.

To keep the cost flat, `add` should work out N from the cached last key when the stamp matches its first 14 digits. That is the common case. A later stamp needs no suffix. Only a stamp earlier than the last one, when the clock has gone back, needs a pass over the whole file with `highestOrdinal`. I pull the size check into `scanIfChanged` and the appending into `place`, so both public calls share them. The parser has to accept an optional ".N" of digits before "=". It also has to take the key up to "=", not just 14 bytes. Otherwise continuation lines of a multi-line value could be misread after a suffixed entry.

Tests should check that three adds in one second give stamp, stamp.2 and stamp.3. They should also cover a later second getting a plain key, a backwards clock getting the next free ordinal from the whole file, `write` still replacing in place, and a value containing LF next to a suffixed key.